The Cortex-M3 blank check misbehaves in three ways. A finished check is reported as "Programmed OK" even though nothing was written. A failure does not say whether sync or a block read went wrong. A loader that sends block data in the same receive entry as its "y" fails the run. The result should say blank or not blank, a failure should give its reason and the block, and both loader timings should read the same.

Today, step 3 of BlockCheckTick deletes the whole first receive entry once Acknowledged() sees the "y". Any block bytes the loader sent right behind it are lost. Step 4 then waits for data that never comes, resynchronises and ends in Fail() with no reason. A loader with no delay before its data therefore fails. I'll take the entry, drop everything up to and including the ack, and feed the rest into a shared TakeBlockBytes. Step 4 uses the same function, so both paths fill BlockData, XOR Check and handle the check byte identically. That includes dropping whatever follows the check byte and the kMaxRereads limit.

For failure reporting, I'll keep a give-up reason and a detail and hand them to Fail at kGaveUp. NoAnswer sets RecordUnanswered together with the block address. SyncTick, when it gives up, records NoSync only if no check reason is stored yet. That way a resync that fails during the check keeps the block's reason. InitBegin resets both fields. The header comment should say the run ends in Done with DoneAs Blank or NotBlank. Tests should cover both result texts, the failure reasons, and a loader with and without a pause before the data.